The display module keeps its clear-screen quad and its list of virtual-area listeners as plain file-scope globals. Their construction order relative to globals in other translation units is unspecified. If code elsewhere registers a virtual-area listener, or touches the display during static initialisation, it can hit an object that has not been built yet. This matches the problem already being fixed in the text and sprite modules. The goal is that this state is always constructed on first use, and that reset and notification behave exactly as they do today.

Right now the file defines `g_ClearQuad` and `g_VirtualAreaListeners` at namespace scope. `ListenToVirtualArea` and `NotifyVirtualAreaListeners` call straight into the listener list. `ResetDisplay` deletes the quad's vertices through the renderer and then assigns both objects fresh defaults. `ClearScreenForFrame` binds a reference to the quad and lazily creates its vertices. The risk is the usual static-initialisation-order problem. Another translation unit's static initialiser might call `ListenToVirtualArea` before `g_VirtualAreaListeners` is constructed. It would add into raw storage, and the later construction would wipe that entry.

I'll follow the same pattern the text and sprite code are moving to with `GetTextState` and `GetSpriteState`. Each global becomes a function-local static behind an accessor that returns a reference. `GetClearQuad` and `VirtualAreaListeners` construct on first call, and C++11 makes that initialisation thread-safe. `GetDisplay` already seems to work this way, so the file ends up consistent. I'd rather not merge the quad and listeners into the display state struct. `ResetDisplay` resets that struct separately, and merging would change what gets reset together.

Every use in the file has to move to the accessors: registration, notification, the reset path and the frame clear. Reset still works because assigning `ClearQuad{}` and `{}` through the returned references replaces the same statics. A test should register a listener, call `NotifyVirtualAreaListeners` and check that it fires. It should then call `ResetDisplay` and check that the listener no longer fires. It should also confirm that a clear after reset recreates the quad's vertices.